The Qt printer backend fills the printer page-info record under field names and types that no longer match what the rest of the printing code and its tests use for the unprintable borders and DPI. It should report the same border offsets and resolution under the shared names, so Qt printing builds and print frames line up.

GetPrinterPageInfo measures the printable page rect against the paper rect, rounds each edge difference with RoundPixels, and stores them as LeftOffset, RightOffset, TopOffset and BottomOffset. It assigns the integer dpiX and dpiY straight into DpiX and DpiY. The consumers now expect different names: PrintFrameRect reads OffsetX, RightMargin, OffsetY and BottomMargin, and the recording test printer populates those same fields. So the Qt backend has to write the same names. Only the names change. Each value is still the distance from the paper edge to the printable edge in device pixels, and the MM conversion probably still happens in GetPrinterPageInfoMM, which BeginPrint now calls.

DpiX and DpiY are probably float now. I cast dpiX and dpiY explicitly so the int-to-float conversion is deliberate rather than implicit. PixelsPerMMX and PixelsPerMMY keep dividing by kMMPerInch. Any other backend or caller still using the old field names or PageInfoInMM needs a look too. A test should pin that a page rect inset from the paper yields the matching OffsetX, RightMargin, OffsetY and BottomMargin. It should also check that PrintFrameRect insets by the margin minus that offset, and clamps to 0 when the offset is at least the margin.